The HttpService test SlowConnectionsLeaveItAnsweringOthers is flaky on loaded machines. It sleeps a fixed 200 ms and then checks each of the slow client's connections once, expecting exactly twelve to be closed right away. When the server needs longer to reach them, fewer are seen as closed and the test fails. It should pass reliably while still finishing well inside the time-out.

The test currently sleeps 200 ms and then calls readUntilClosed on each fd in slow with a 10 ms wait, adding one to refusedAtOnce for each that is closed. It expects exactly 12. That single pass is a race. On a busy machine the server may not have closed every excess connection when the pass runs, so a connection that is about to close counts as open and the result falls below 12.

I'll replace the fixed sleep with a bounded retry loop. It keeps going while refusedAtOnce is under 12 and less than 600 ms have passed since looking began. Each round re-checks every connection not yet seen closed, using a shorter 5 ms read. A seenClosed vector records which ones have been counted, so none is counted twice and refusedAtOnce cannot go past the slow connections already seen closed. The 600 ms bound has to stay inside the time-out. Otherwise the four connections the server keeps would close by the time-out and be counted wrongly, and the assertion of exactly 12 would stop meaning "closed at once". Polling does not weaken the test: if more than 12 were closed by the round in which twelve is reached, they would show up in that round and the equality check would fail. The existing final loop over slow stays as it is.